The source no longer follows one consistent formatting style. Trailing comments, long lines, case labels and one-line function bodies are laid out by hand and differ from file to file. The code should match the agreed formatter output, so that later diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on the pure virtual methods of QzListControl are hand-aligned to one column. The addItem declaration is longer than that column, so its comment sits further right and breaks the block. The formatter does not align the whole block as one group. It aligns each run of consecutive commented lines on its own. qzListKind, removeAll and addItem form one run, so their comments line up after addItem. itemText and text form a second run with a tighter column. setValue follows setText, which has no comment, so it stands alone with the usual two spaces.

I keep this purely cosmetic. No declaration, signature or comment wording changes. The same pass reshapes other files: it indents case labels, wraps lines past the column limit, and splits one-line function bodies. So there is no behaviour to test here. The build and existing tests should behave exactly as before. Running the formatter in check mode over the tree is the useful guard, because it keeps hand-alignment from creeping back.